The samples test checks that every regular file's data adds up to its announced size. It does not hold for entries that are links, hard links or file copies. Their size is the target's length or the source's size, but none of that data reaches the data callback. The test should expect no data for such entries and still check real files strictly.

Right now EveryEntryAsExpected compares e.data with e.size for every entry whose attributes mark it as S_IFREG. The comment there assumes links are announced as empty, but that is wrong. A symbolic link reports its target's length as its size. A hard link or a copy reports its source's size. None of them hands out data, so the check fails, or would fail, on a regular-typed link or copy. I can't reliably tell these entries apart from the attributes alone. The sample's expected-listing file already marks them, though: ReadListing sets a local link flag when a line has " mode=l" or "redir:", and it already drops the size comparison for those lines.

So I'll add a link field to Listed and set it in the same branch. Then, when the sample has a listing, I'll collect the names of linked entries into a set before the loop. For those names I'll expect e.data to be 0. Every other S_IFREG entry keeps the strict data == size check. Samples without a listing get no link names, so their behaviour stays the same. Entries that failed processing take the other branch, which is untouched. I'll reword the comments so they say that links and copies carry their target's or source's size but no data. This matches the RAR3 test, which expects testlink to carry the target name's length as its size but zero data.